Disc texts (track titles and artists from the sheet) are only kept for the first five drives, but the drive table has seven slots. A disc in the sixth or seventh drive rips without its titles and stores nothing. Every drive that detection can fill should keep and store its disc text.

DiscInfoStore sizes its in-memory table with kDrives = 5, and its header comment says drives from index 5 on are not kept. Detection, however, can fill all kDriveSlots entries of the drive table, which has seven. For the last two drives the store silently drops the data. Save returns false, Load returns false and Record gives nullptr. So the rip uses no titles and writes no cddata file. I will tie kDrives to kDriveSlots rather than bump it to 7, so the two sizes cannot drift apart again. The header comment also needs to stop describing a drive cutoff.

The store's round-trip test hard-codes 5 as the out-of-range drive, which would now be a valid slot. It should use kDriveSlots as the first index past the table. I also want to pin a negative index (-1) to nullptr from Record, and keep the track-100 bound check. A command-level test should rip from every drive slot with distinct discs. It should check that the tagged MP3 carries that drive's title and artist and that one more cddata file appears per drive.